Several places resume sending to the device once their job finishes, and each one repeats its own "only if connected, then enable sending" check. These copies can drift apart. One shared behaviour is wanted, so that resuming after calibration, scene load and profile file actions always follows the same rule.

Right now AdvanceMenu::calibrationApplied runs a completion callback that refreshes the manager. It then checks that setup_.connected is set and returns true, and only then calls setup_.device->EnableSend(). SceneMenu::sceneLoaded writes the same check inline, and so does ProfileFileActions::resumeSending, each against its own connected callback and device. Three copies of one rule invite a future edit to change one and miss the others. A typical slip would be dropping the empty-callback test and calling an unset std::function. I'll pull the rule into a small shared helper in app/resume_sending.h that takes the device by reference plus the connected callback. Each caller then makes one call and passes its existing pieces through unchanged. Passing the callback, rather than a bool worked out at the call site, keeps the empty-callback case inside the helper.

The behaviour must stay exactly as it is. With no connected callback, or one returning false, nothing is sent. The calibration path still calls refreshAll first, then resumes, then runs shown if it is set. A test should pin three cases: EnableSend is called once when connected returns true, and never when connected returns false or the callback is empty.